The settings window is hard to use without a mouse or with a screen reader. Many of its controls, including the colour buttons, the mode radio buttons and the opacity sliders, cannot take keyboard focus. Moving a slider with the keys, the wheel or a click on the groove probably does not reach the presenter. Screen readers get no names for some controls, such as the title bar's close button.

On first start the window always opens in German, whatever the system language is.

When the settings file cannot be written, the user is not told.

All of this should work properly.

Today the constructor sets a fixed list of widgets to Qt::NoFocus: the preview, the stacked widget, both colour buttons, the four mode radio buttons, the opacity and mouse-speed sliders, and the timer button. Tab never reaches them. I will replace that list with one step that deliberately sets up keyboard focus, and another that gives controls accessible names in the current language. The close button's name comes from a new per-language table next to the existing texts. The slider slots are named "…SliderMoved", which suggests they follow a drag only. I want them to run for every change the user makes, and not when the window sets the value itself. So each slider gets a single connecting helper, and a static helper that sets the shown value inside a QSignalBlocker. That way state updates cannot feed back into the slots.

For the language, the constructor currently takes the stored Language value and falls back to German only when it is invalid. I will let a stored language always win. Only when the store lacks the key will the window pick the first system UI language that is one of the twelve. The primary subtag of tags like "fr-CA" or "pt_BR" is matched, and German remains the fallback. I will pass the list in as a constructor argument that defaults to QLocale::system().uiLanguages(). Tests can then inject a list instead of depending on the machine's locale. This needs a contains() on the store.

The store now reports write failures through a handler and retries at the next change, instead of turning writing off. The window installs that handler and shows a notice label. Tests should pin down these cases: "fr-CA" selects French when nothing is stored; a stored value beats the list; an unknown list gives German; a key press on a slider changes the state; a programmatic setValue does not call the slot; a failed write shows the notice.